The race step needs to run the physics tick in its own order, interleaving its work between the stages of a tick. Today that isn't possible: the per-bike stages of the tick (recovery of non-finite bikes, the contact pass, roost emission, erosion) and the world step itself are bundled inside the single tick routine and can't be reached from outside. The stages should be callable one at a time from another part of the program, while the existing tick keeps behaving exactly as it does now for its current callers.

Right now physics_tick does everything in one fixed sequence. It first runs bike_recover over every non-null bike, which puts a non-finite bike back at its placement before the physics library can abort on it. Then it runs bike_contact_pass on every active bike, then the optional bike-to-bike collision block, then bike_roost on every non-null bike. After that it steps the world and empties the contact group, and, when erosion is on, queues erosion for both wheels of each active bike. The pieces it is built from are static, and the world step and erosion are written inline, so a caller wanting a different order would have to copy the logic.

I plan to expose the stages rather than add ordering options to physics_tick. Flags for every permutation the race step might want would grow awkward, and small per-bike functions let the caller own the loop. I will rename the static helpers to public physics_ names (physics_bike_recover, physics_contact_pass, physics_bike_roost) and declare them in the header. The two inline parts become their own functions. physics_world_step does the dWorldStep with PHYSICS_STEP followed by dJointGroupEmpty. physics_bike_erosion queues erosion for wheels 0 and 1. physics_tick then calls these same functions so there is one copy of each stage. The collision pass between bike pairs stays inside physics_tick and is not exposed yet.

Each exported function except physics_world_step takes exactly one bike and expects it non-null. The null and bike_is_active checks stay with the caller, and physics_tick keeps them as it has them now. Recover and roost run for any non-null bike. Contact and erosion run only for active bikes. The erosion loop's early continue becomes an equivalent positive test. physics_bike_recover keeps its internal bike_blown_up early return and the blown_up_logged one-time log, so calling it every tick from elsewhere is fine. The header comment should say these functions never take null and note the race step as the intended caller. The race step itself still needs wiring up, and I will check that its order still recovers bikes before the contacts and the world step, since the abort this guards against happens during the step.

A test should pin down that physics_tick is unchanged. With fixed seeds and the same options, the bike states after a run of ticks should match the current results exactly, including the roost draws from physics_random, whose order must not shift. It is also worth checking that calling the stages by hand in physics_tick's order, with collisions off, gives the same result as physics_tick.